The helper that checks every cell a process holds from its owner (its own cells and its halo copies) exists only inside the land-use code tests. Other setup tests, such as SetupRun, need the same check against the distributed layout, so it should be shared instead of duplicated.

Right now CodeRun carries its own ForOwnAndHaloCells. It walks the decomposition's held rows over columns 1 to 6. A cell counts if it is valid, and if it is either owned by this rank (regions[r][c] == rank) or present as a halo copy (halo.HasRow(r) and halo[r][c] >= 0). The helper belongs on the shared SetupRun fixture, where GridOf already lives, so CodeRun can drop its copy along with its own GridOf. SetupRun probably has no Valid helper of its own. Inside it I will test validity as ZoneAt(r, c) != -9999 and use kCatchmentColumns in place of the literal 6, so the loop follows the catchment width.

The held-rows range matters because halo rows above and below the strip have to be covered. A cell that is held but belongs to neither this rank nor the halo must be skipped. Cells with the no-data zone must stay excluded. CodeRun's existing grid checks should keep passing once they call the shared helper. The code catchment also now renames the vg_made grid to "albedo", because land use needs such a grid.